The main window holds the concrete analysis-results class directly: it names it, constructs it and calls its methods. Because of that, the window and anything else that reaches the analyses depend on the whole implementation, including its private simulation helpers and cached multi-lot state. I want callers to see only the analysis interface they use. The concrete class should stay private to its own source file, and behaviour must not change.

Today the analysis-results class is declared publicly, and its constructor does nothing but call setParent(parent). MDIGarantia forward-declares it, stores a pointer to it and creates it with new in its constructor. The menu callbacks then call runWarrantyComparison and similar methods through that pointer. The class also carries simulate(), ensureSample(), m_multiLot and m_multiLotGeneration, which no caller needs to know about. An interface, AnalysisHost, probably already declares the public operations, since every method I keep is marked override. I will move the concrete class into an anonymous namespace as a final subclass of AnalysisHost. A free factory, CreateAnalysisResults(QObject *parent), will build it, set its parent and return it as AnalysisHost*. Having the factory own construction removes the need for a public constructor. The alternative of keeping the class public with a pimpl would still expose its name and would add indirection without any gain.

Ownership does not change: the QObject parent still deletes the object. The header that declared the old class has to drop that declaration and declare the factory. The MDI window's forward declaration, member type and one comment switch to AnalysisHost, and its construction call switches to CreateAnalysisResults. Any other code that names the old class needs checking too. A test should pin down that the factory returns an object parented to the given QObject, and that multiLot() and multiLotGeneration() behave as they did before.